The same wildcard matching loop, with '*' and '?' and a single backtrack point, is duplicated in the platform file-name matcher and in the storage name-mask matcher. The two copies differ only in how they compare one character. I want one shared implementation so the two matchers cannot drift apart and a future fix only has to be made once.

Today WildcardMatchAt walks the pattern and name with indices p and n. It remembers the last '*' position and retries from one character further on a mismatch. The per-character test treats '?' as matching anything and otherwise compares the CP1251 lowercase form of both bytes. MatchMask in the storage code has an identical loop, except that the comparison is delegated to its own MatchOne. In both, trailing stars are skipped at the end. Because only the character predicate differs, I'll move the loop into a platform header as GlobMatch(pattern, name, predicate) and have each site pass its comparator. The WildcardMatchAt comparator is a lambda that keeps the '?' check and the Cp1251ToLower comparison. MatchMask passes MatchOne directly.

I'm keeping the predicate responsible for '?' rather than hard-coding it in the shared loop, since MatchOne probably encodes its own rules. '*' stays handled by the loop in both. Tests should pin down that behaviour is unchanged. That means an empty name against "*" and against "", trailing stars, cases that need a backtrack such as "a*b" against "aXbXb", '?' against any byte, and CP1251 case-insensitive letters in the file-name path.